A few statements in the update-check code run past the project's line-length limit: the "update information not found" notice, and the "update available" question with its Yes/No/Cancel dialog call. These long lines make the code hard to read and review, and they break the formatting convention. They should be rewrapped to fit the limit without changing behaviour, strings or dialog options.

This is a formatting-only job. In HTTPGet1DoneString the ShowInfo call with its LoadTextFmt(350, ...) argument sits on one line that is too long. In ParseVersionLine's Newer branch, the question built with platform::format and the MessageDialog call are wrapped under the old alignment style, hanging off the open parenthesis. I will break each one after the opening parenthesis and indent the arguments one level, the style a formatter with a wider column limit would probably produce. The button mask Yes | No | Cancel then fits on one line together with the trailing 0. I could just shorten the names or bring in locals, but that would mean touching identifiers in a change that should stay purely cosmetic.

Nothing changes in meaning. The text IDs 330 and 350, the fallback strings, the Confirmation kind, the button set, and the shellOpen call on Yes all stay exactly as they are. A similar rewrap, breaking after the opening brace instead of a parenthesis, goes into the header's pickerDate one-liner. No new tests are needed. The existing update-check tests should pass unchanged, which shows that the dialogs still receive identical arguments.